Writing the Messages pages is the longest stage of an export after the scan, because a single writer produces every page from one read of the chats. The plan is to write several runs of whole pages at once, each run with its own writer and its own chat read-ahead. A run may begin or end partway through a chat whose messages were kept as records. For that, the read-ahead has to read just that slice of rows. Several read-aheads must be able to read the same records file side by side, and together they must stay within today's memory for waiting stretches. Memory trims must also not stall all of them often.

Today the `QChatReadAhead` constructor collects the blocks of every chat that has records into one list per `QRowSpool`. It hands that list to the spool's `finish`, and as soon as any recorded chat is present it forces `readers` down to 1. The spool holds a single read cursor, so recorded chats can only be read one after another, on one thread, from where the previous chat stopped. `m_aheadOfEachReader` is then `kStretchesAheadOfEachReader * kReaders / readers`, which gives that lone reader the whole budget. Every 16th chat a reader calls `QProcessMemory::giveBackFreed()`.

That design breaks once several read-aheads of one export run at the same time over the same spool. Each `finish` would reset the one shared cursor under the others. So each recorded chat needs its own reading position within the file. I'll have `readRecorded` get a reader for just that chat's blocks with `chat.records->reader(chat.blocks)` and give it to `QRecordedMessages`. The spool-wide grouping, the `std::map` and the forced single reader then go away. Recorded chats then count like any other chat toward the reader count, and only database chats lower it through `devdata_chat_open_readers`. That means the spool now needs a `reader` that hands out independent readers, and `QRecordedMessages` needs to accept one and to `skip` rows. I still need to check what `skip` costs on a long chat.

A run also needs to start and stop inside a chat, so the constructor takes a `Bounds` of `from` and `to`, with -1 meaning the end. Only the first chat of the order starts at `from`. Only the last chat stops at `to`, clipped to its record count. When one chat is both first and last, both limits apply, and `std::max(to - from, 0)` keeps a degenerate slice from turning negative. The bounds only affect chats read from records. Database chats go through the library from their first row, and the run splitting should keep any such chat inside a single run, but that is for the caller to guarantee.

The memory budget has to be shared. If each of the runs kept the full `m_aheadOfEachReader`, waiting stretches would grow by the number of runs. So the constructor takes `sharedBy` and divides the budget by it. The result is clamped to at least 1, because integer division could otherwise reach zero and stall a reader forever. A `sharedBy` of 0 is treated as 1.

Trimming every 16 chats made sense with one read-ahead. But a trim stops every thread in the process while pages are unmapped, and with several read-aheads each trimming on its own chat count, the stalls multiply and interrupt the other writers. I'll count the messages actually read instead. `keep` adds the stretch's `devdata_chat_get_message_count` to `m_readSinceTrim` under `m_mutex`, with the count taken before the lock is acquired. A new `trimDue` checks the total against 500000 under the same mutex and resets it, so only one reader of a read-ahead trims per interval. The trim itself stays outside the lock. This ties trims to how many messages were actually read rather than to how many chats there are, which are often tiny.

Tests should cover four things. First, bounds slicing: first chat from an offset, last chat cut short, and a single chat with both limits. Second, two read-aheads over the same spool at once, each getting exactly its rows in order. Third, the per-reader budget never reaching zero for large `sharedBy`. Fourth, the trim firing once per threshold crossed rather than once per reader.